The 212-byte file header record sent with CMD_FILE_HEADER is defined three times: in the transfer library, in the simulator's decoder and in the screen-config builder. Each has its own offsets, sizes and text handling, so they can drift apart without anyone noticing. There should be one definition of the record that all of them use, and the public record should still be checked against it at compile time.

Today kelvra has its own kFileHeader* constants, a FileHeaderRecord struct and encode_file_header. The simulator has its own FileHeader with a blocks field, a name field and decode_file_header. Screen-config writes the bytes by hand using a third set of constants. In this file, static_asserts tie the public KelvraFileHeaderRecord (its size, its five field offsets and its two text sizes) to the kelvra constants. I am moving the layout into a shared file_header module with one encode and one FileHeader type. The kelvra constants then go away, so these asserts have to check against file_header::kSize, kTypeOffset, kLengthOffset, kBlocksOffset, kFolderOffset, kNameOffset and kTextSize instead. I keep the asserts rather than dropping them, because they are what guarantees that the C-facing struct matches the encoder byte for byte.

The shared module names bytes 8..11 "blocks", which is what the simulator called them. Kelvra called them "reserved" and always wrote 0 there. The public struct keeps its field name `reserved`, since callers may use it, and I map that field to kBlocksOffset. I still need to check that the shared FileHeader defaults that field to 0, so the kelvra sender still writes zero there. Other code has to follow. send_file_to_card and image_file_header switch to file_header::encode. The simulator's card_path_of now reads file_name where it used to read name. Tests should pin down:
- the field offsets;
- folder and file name texts cut to 99 bytes, and cut at an embedded NUL;
- a zero blocks word from the sender;
- decoding that rejects buffers shorter than 212 bytes, which is the behaviour the simulator's decoder has today.